When a tag edit has to wait for another run's write lock, and that run changes the same file while it waits, the edit should not fail or throw away the other run's change. It should re-read the file as it now stands and apply its own change on top, so both changes survive.

Today OpenRow asks Open to check the file against the stamp taken when the list was read. If the file changed since then, the row is read again only when ReReadChanged is set. Commands that leave ReReadChanged empty get the kChangedSinceRead refusal, also when the file was moved under them. For a command that waited on the lock, that change is exactly the other run's write. So the edit fails. I don't want to turn on re-reading for every command, because ReReadChanged is a deliberate per-command choice. Instead I'll add ReReadChangedAfterWait, which is used only when ReReadChanged is empty and Begin actually waited.

To know whether Begin waited, I wrap the waiting callback so it sets FWaited, and clear FWaited at the start of each Begin. An adopted lock never calls the callback, so it counts as not having waited. The moved-file branch should use the same chosen callback. The core then wires ReReadRow into the write paths of Fixer, BulkEditor and Properties. The test holds the lock in another run, retitles the song and then releases the lock, while a genre edit waits. It should check that there are no failures and that the file and the list row show both the new title and the new genre.